The Set Mode page still uses names carried over from a form designer. It refers to the main window as Form1, and its button slots are named after the widgets, such as Set_Mode_Read_Click and READ_DTMF_Click. Those names say nothing about what the code does. Each slot should instead be named for its action, like the Common Set page is getting, so the pages read consistently and are easier to maintain.

SetModePage holds a Form1 reference, and its constructor takes one. Its six public slots are named after their buttons: Set_Mode_Read_Click, Set_Mode_Write_Click, Set_Mode_Clear_Click, READ_DTMF_Click, WRITE_DTMF_Click and RESET_DTMF_Click. The main window class is being renamed to MainWindow across the project, and CommonSetPage is moving to verb-style names in the same pass. So I change the forward declaration, the constructor and the window_ member to MainWindow. The slots become readSettingsFromRadio, writeSettingsToRadio, resetSettingsPage, readDtmfFromRadio, writeDtmfToRadio and resetDtmf.

I keep the widget members (Set_Mode_Read, READ_DTMF and the rest) as they are. Their object names probably matter for lookups or saved state, so renaming them is a separate and riskier step. In the source file, the connect calls have to point at the new slot names. While I'm in that file, I'll sort the includes and reflow the timing-list lambda. Anything outside this page that calls the old slot names directly, such as menu actions or the main window, still needs a search.

This is a pure rename. The build catching any stale reference is the main check. A test that clicks each button and sees the same transfer start would confirm the wiring survived.